The bonus model and texture names "magnet", "pause", "rollback" and "tip" are hard-coded as literal lists in the dataset expectations, the staging code, the level data writer and the model tests. Each list can drift from the game's own definition of bonus kinds. The tests should expect exactly the kinds the game defines.

ExpectedGameObjectEntries loops over a literal list of four bonus names. For each name it adds a model entry under objects + "bonuses\\" and a texture entry under "bonuses\\textures\\". The game is moving to a single table of bonus kinds in game/data/BonusKinds.h, where each row carries a model name. The old BonusType enum and the per-bonus model pointers are going away. With that change, a literal list here would silently disagree with the table once a kind is added or renamed.

I could keep the literals and add a test that they match the table. Iterating Mirabel::BonusKinds directly and using bonus.model is simpler and leaves one source of truth, so I'll include the header and do that. The same replacement is needed in DataGameObjects staging, LevelData::Write and ModelCases, which should all draw from the same rows. The expectations should still list a model and a texture for every kind. Whether entry order matters to the comparison, now that the table sets the order, still needs a look.